In UDP runs, every mismatching datagram currently pops its own "Data Invalid" box on the console, the same as with TCP. That floods the console when a round goes bad. Instead, a UDP round should show one box at its end that covers all its mismatches, with each datagram named in the log. A lost datagram should be sent again so its round still completes. Only a datagram that is never echoed should stall the round. The CLI tests need to expect this behaviour.

The UDP case in brokenEchoEndsTheRound_data uses a peer that drops every third datagram and expects "round 1: no echo progress". Under the new behaviour a lost datagram is sent again and its round ends normally, so dropping no longer breaks anything. That row has to become a UDP peer that stays silent, which expects "round 1: no echo progress for 1 s", the same wording as the TCP silent row. The nDropEvery fault drops out of this data function. A one-line comment records why, so the row's meaning is not lost. RunRow currently asserts that the count of "zentap-cli: Data Invalid" on stderr equals nListed, the detailed mismatches capped at a hundred. For UDP the count should be one if there were any mismatches at all and zero otherwise. I decide this from the JSON's "command" field being "udp" and compare against qsizetype(nMismatches > 0).

Elsewhere, IsSurplusMismatch in the session has to stop treating that single end-of-round box as a surplus. It does so when the tally grows by more than one at once. The interval CSV row also gains two empty columns. The detail cap of a hundred stays checked for every protocol through nListed. The test should pin both the single box per UDP run with mismatches and the unchanged per-mismatch count for TCP.